The plist XML writer header, along with several neighbouring sources and a benchmark, does not match the project's formatter output. Include order, comment alignment, line wrapping and continuation indentation differ from what the formatter produces. Bring these files into line without changing behaviour, so that format checks pass and future diffs stay clean.

In this header, kHead is an inline constexpr std::string_view made of four adjacent string literals: the XML declaration, the plist DOCTYPE, and the opening plist element. Right now the initializer starts on its own line after the equals sign, with a four-space hanging indent. The formatter keeps the first literal on the declaration line and lines the later literals up under it. Adjacent literals concatenate the same way however they are indented, so the bytes of kHead stay exactly as they are, and so does the kTail constant.

I am letting the formatter's own layout decide this rather than hand-picking a style. Any manual tweak would just be undone the next time the formatter runs. The same pass touches other files: it sorts includes, shrinks the padding before a trailing comment, and wraps an over-long push_back in the benchmark. None of these change meaning. A test should only confirm that kHead's contents and the written documents are unchanged byte for byte.